On a live store, a write made through a cursor that still holds an older tree goes to the node with the same path in the current tree. IP interface nodes are placed by the kernel's address order, which can shift between two writes of one request, for example when an address is removed and added again. The write can then land on a different address. It should reach the same link, name and address, or nothing at all.

StoreState keeps a replaced tree alive for the cursors that still hold it. A write through one of those cursors is mapped to the node of the same path in the current tree. That is sound for the host and the adapters, whose paths don't move. An IP interface node's path, though, is only its index among its link's addresses, named link, link-1 and so on. Once the kernel reorders those addresses, the same path names a different address. Matching by path therefore silently misplaces writes.

The fix is to resolve the node through LiveSource::counterpart. It matches an IP interface by the adapter's NAME, the interface's NAME and its address. Because our own writes change addresses, StoreState also keeps a LiveSource::Moves of what it wrote to the kernel, so a node from before a change can be followed to its new address. Moves is mutated during writes, so I guard it with the `writer` lock. An interface that has no address follows the IPv4 address given to it, or else the IPv6 one. When no counterpart exists, the write is refused rather than redirected. Moves clears itself once it reaches 4096 entries, so very old trees may be refused, but they are never misdirected.

The write path still needs a look: it should record each applied address change and call counterpart instead of the plain path lookup. Tests should pin down that a node is found by link, name and address after a reorder.